The HTTP server cannot serve a response whose body is still being produced. A handler has to hand over each chunk when it is asked, so a file that is still growing, such as a part the updater is staging and has announced at its full size, cannot be streamed. The handler can only block a server thread or fail the request. Responses need a way to pause until more body bytes exist and then continue at the same offset, without holding a thread while they wait.

Today runResponse calls the handler through onHttpRequest. If the response has already started, it goes straight to sendResponseContent. Otherwise it sends the head, either with the first chunk of bytes or alone, and ends the response when there is nothing more to send. The handler has no way to say "not yet". A growing staged file, whose announced size is larger than what is on disk, therefore has no correct answer. I plan to add a waitingForBody flag on the context, which runResponse clears before each call. A handler sets it and supplies no chunk. The server then sends the head at once if it has not gone out yet, and parks the connection. HEAD requests ignore the flag, because they send no body.

For the parking I want no new timer thread. The sweep thread already sleeps on sweepWake_ under lock_, so I will keep a waiting_ vector of shared_ptrs guarded by the same mutex. When a connection is added to an empty list, the sweep thread is woken. While the list is not empty, the sweep thread waits bodyWaitMilliseconds, with a default of 10 in the limits. It then swaps the list out, releases the lock and resumes each connection. Calling runResponse directly from the sweep thread could race a receive or a close on the same connection. Instead, resumeResponse issues an empty send, and its completion runs in the connection's serial handling. That completion checks the send error, isOpen and context_ before it asks the handler again. The shared_ptr keeps the connection alive while it is parked. stopSweeping clears waiting_ after joining the sweep thread.

Tests should cover the following. A handler that waits several times and then supplies bytes produces a correct body at the right offsets. The head of a waiting response goes out immediately. A HEAD request never waits. A connection closed while parked is not resumed into a dead context. Server shutdown while responses are parked releases them.